When a burst of HDS replies arrives during a Search, the HDS receive loop reads only one datagram per readiness wait. Replies that are already queued can be slow to be picked up, or missed when the deadline passes. Every queued reply should be taken promptly so that no device goes unlisted.

Right now RunHdsSearch waits with WaitReadable for up to the smaller of config.hdsWait and the time left. It then calls Receive once, merges that reply through MergeHdsReply, and goes back to waiting. A burst of replies therefore costs one wait call per datagram. Since each round first checks the deadline, replies that are already sitting in the socket queue can still be left unread once time runs out. After a successful wait I want to drain the socket with an inner loop: keep calling Receive until it returns nothing, and handle each reply the way the code does today. This is the same change I am making to the scan pass, so the two loops stay parallel.

The inner loop also checks Clock::now() against the deadline, so a steady stream of replies cannot hold the search past its time budget. When Receive returns empty, the loop goes back to the outer wait and no longer treats that as a `continue`. This relies on Receive returning empty when nothing is queued rather than blocking, which probably holds, but I should check it. A test should send several HDS replies at almost the same moment and confirm that all of them are counted in received and appended, and that the search still ends at the deadline.